Queries over large repositories use far more memory than they should and are slow to fill their rows. Every table reads all its records first and then copies each text into a new row, so the whole result is held twice. The commit and diff tables suffer most, because diffs carry full change contents. The CSV output then builds the entire result as one string before writing it. Peak memory should stay close to the size of the result, and the commit table should fill faster on multi-core machines. Output and row order must not change.

Today each row builder reads everything first: `read_refs`, `read_tags`, `read_branches`, `read_commits` and `read_commit_diffs` each return a full vector. Then `build_row` calls a lambda per selected column, and that lambda does `text(ref.name)` and similar, which copies each string out of a record it only holds by const reference. So the records and the rows exist together until the function returns. The repository column calls `repo_text(repo)` again for every row, which re-runs the UTF-8 cleanup each time. In `diffs_rows`, `DiffChangesValue` gets a copy of `set.changes`, which holds every change's contents and is by far the largest thing copied.

Moving the strings out of the records is the obvious fix. The catch is that a user may select the same column twice, and a blind move would leave the second position empty. I will extend `match_columns` so that, besides the ids, it records for each position whether any later position reads the same column. Only that last reader may take the value; earlier ones copy. `build_row` passes this flag to the lambda, and a small helper either moves the source string or copies it. Positions with id -1 still read Null and never touch the source. Columns built from computed values, such as `to_hex()`, integers and dates, ignore the flag. The repository text is computed once per fetch and copied into each row. For the diff tables, once a diff's rows are built I reset the whole `CommitDiff`, so whatever the rows did not take is freed at once rather than at the end. In `diffs_changes_rows` I also count the changes of diffs that have parents first, so `rows` is reserved once.

Commits need more than moving, because `read_commits` still returns the whole history before any row exists. I want a walk that hands over commits in batches, so each batch turns into rows and its records die right away. Building a row is mostly allocations, so building batches on several threads pays off. I plan to use a `for_each_commit_batch` with a worker count and a callback that gets a batch index and a mutable batch. Its exact contract still needs a look. I am assuming the callback can run on several threads at once and that the index follows walk order. Each callback builds its own piece of rows without shared state, then stores it at its index under a mutex, growing the vector of pieces if needed. Afterwards I move the pieces into `rows` in index order, so output order matches the walk. The worker count is `hardware_concurrency()` clamped to between 1 and 4; the lower bound matters because that call may return 0. A walk error returns before any pieces are joined.

The CSV printer has the same doubling at the output end, since it builds one string for the whole table. It should write the text out whenever it grows past a fixed piece size, reuse one reserved buffer, and do a final write before the flush. The bytes written must stay the same. A failed write partway through returns the same kind of failure the single write returned.

I considered building rows straight from the readers for every table. But refs, tags and branches are small, and moving their strings is enough. Only the commit walk is worth the extra threading and ordering work.

Tests should cover the following. Selecting one column twice, for example `name` with `name`, or `changes` twice in the diffs table, gives equal values in both positions. Commit rows keep walk order on a history long enough to span several batches. An empty repository returns no rows. A walk error is passed through. CSV output larger than one piece is byte-identical to writing it all at once.